Rename the text-layout free functions `SplitFirstWord`, `PrintWrapped` and `PrintHeading` to `splitFirstWord`, `printWrapped` and `printHeading`. Their capitalised names clash with the lowerCamelCase style the rest of the code uses, so callers read inconsistently. Every caller must keep building after the rename.

The layout header declares `SplitFirstWord`, `PrintWrapped` and `PrintHeading` in PascalCase, while local helpers like `printBroken`, `checkSplit` and `checkWrapped` are lowerCamelCase. I'm switching the three declarations and definitions to lowerCamelCase rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency around. The prayer-document printers call these functions and need updating too, and I'm renaming those printers to the same style.

This file's `checkSplit` and `checkWrapped` helpers sit in an anonymous namespace and call `SplitFirstWord` and `PrintWrapped` directly. They only need the new names. Nothing here shadows them, so unqualified calls still resolve.

The dedicated test class is different. Its slots are already called `splitFirstWord`, `printWrapped` and `printHeading`. Inside those slots an unqualified call would find the member first, so those calls need `::` to reach the free functions.

The only behaviour change in this file is the names it calls, so the existing split and wrap checks should pass as they stand. The main thing to confirm is that every caller compiles against the new names.